The test file groups its cases under section comments that all begin with "Item:", such as "Item: closed standard streams." or "Item: write-protected outputs." The prefix suggests a numbered list or checklist that a reader of the file does not have, so it adds noise without meaning. The headings should read as plain descriptions of what each group covers, with the same wording and a capital first letter. This is a wording cleanup only. No test, test name or expectation should change, and the suite should build and behave exactly as before.

Each group of TEST blocks in this file has a one-line section comment above it. Examples are "Item: two names of one output that is not there yet." before the OutputNames cases, "Item: both outputs are replaced or neither." before OutputCommit, and others before StandardStreams, OutputPermissions, OutputLinks, OutputOwnership, Signals and StandardOutput. The text after the prefix already says what the group checks. "Item:" adds nothing a reader can act on. It probably points at some outside list, and a reader of the file has no way to look it up.

I keep each heading's wording and only drop the prefix, capitalising the first word that is left. I could rewrite the headings more fully, or delete them because the test suite names already group the cases. I prefer neither. The headings say more than the suite names do. For example, "Every signal that ends the program removes the temporary files" states the rule that the Signals tests hold the program to, and the single word Signals does not. Rewriting them would turn a cosmetic change into a review of meaning, and that is not needed here.

This matters alongside the signal handling work elsewhere. The handler now receives siginfo and treats a fault signal sent with kill like any other ending signal while the outputs are being swapped. A fault raised by the program itself still ends the run at once. So the Signals heading should read cleanly as the rule being tested. Its wording still fits the new behaviour, so I leave it as it is. Whether a test for a fault signal sent by kill between the two moves belongs under that heading or under OutputCommit still needs a look. It is not part of this cleanup.

There are no edge cases in the code, since only comments change. I should search the rest of the file for any other heading that starts with "Item:", so that none is left in the old style. The check afterwards is simple: the file compiles, the test names are the same, and every case passes or skips as it did before. Nothing new needs to be tested for this part.